At startup a plugin reads the host configuration once to get the user's locale for its metadata. On the run path, building the plugin context then reads that same configuration again with a fresh reader. The file should be loaded only once per run, and the reader that was read first should serve both the locale and the plugin context. The run path should also stop building the full plugin metadata just to learn the plugin's name.

Right now ReadUserLocale builds a core configuration reader through NewCoreConfig, takes the Locale from it and throws the reader away. Later, InitPluginContext calls NewCoreConfig a second time to build the context. That means two loads of the same file, and possibly two error paths through ConfigurationErrorHandler. StartWithArgs also calls GetMetadata just to read Name, which builds the translated metadata every time. The fix is to return the reader itself from a NewHostConfig function instead of only the locale. main reads the locale from it, then moves it into StartWithArgs, and from there into InitPluginContext and on to createPluginContext. I pass ownership by unique_ptr rather than caching a global reader, because the ownership stays explicit and the code stays easy to test.

For the name, I add a pure virtual Name() to Plugin. KrestPlugin returns kNamespace from it, and every other Plugin subclass will need that override too. The SendMetadata branch still calls GetMetadata and never uses the reader, which is fine. The headers and main both need updating. A test should check two things. First, a run with a missing configuration creates the file once and the context reports the same locale the metadata used. Second, Name() matches GetMetadata().Name.